When files are associated, the desktop defaults (mimeapps.list and the desktop entry) claim every type the registry lists. That includes types nothing loaded can play, such as MIDI or AAC without a decoder, and MP4, which belongs to the video player. The desktop should be told only of types the loaded decoders actually play.

Right now ProgramAssociationTarget builds the target from the registry, the program path, the icon and the desktop paths. UpdateDesktop passes associations.AssociatedFileTypes() straight to UpdateDesktopIntegration. Whatever the registry holds after first run becomes a desktop default, even a type with no decoder behind it. The shell layer cannot know what plays, because only the player knows its native and plug-in extensions. So I'll give AssociationTarget a playableTypes field. ProgramAssociationTarget will take the list as a parameter, and ShellIntegration will fill it from GetNativeFileExts() plus GetPluginFileExts().

The media target already has a local FileTypesOfExtensionList that turns the extension list into type names. I'll move it into the shell code with std::string types so both callers share one parser. UpdateDesktop then intersects the associated types with the playable ones. The registry keeps all its associations, so only the desktop claims get narrower. MP4 is a probable edge case: a plug-in lists it, yet the test expects video/mp4 and audio/mp4 to stay unclaimed. The claimable-type filter probably needs an explicit exclusion for it. The test should check, after first run, which MIME defaults mimeapps.list claims and which it leaves alone, and that the desktop entry never mentions video/ or audio/midi.